The DoAction and DoInitAction tag classes set their tag identifiers with bare magic numbers (12 and 59). This is hard to read and can drift from the project's named tag codes. They should use the named tag code constants, like the rest of the tag classes do, with no change in behaviour.

Right now TSWFDoAction's two constructors, the owning one and the non-owning one taking a TSWFActionList*, assign TagID = 12 directly. TSWFDoInitAction's constructor assigns TagID = 59. Nothing breaks today, but a reader has to know the SWF tag numbering to understand these lines. If TagID's type or the way the tag code is stored ever changes, these direct writes are exactly the places that get missed. Routing them through SetCode(TSWFTagCode::DoAction) and SetCode(TSWFTagCode::DoInitAction) puts the numbering in one enum and states the intent. I assume SetCode also keeps any related state consistent, which a raw TagID write would skip. That needs a check in the base class.

I need to confirm that the enum values for DoAction and DoInitAction really are 12 and 59. TSWFDoInitAction runs the base constructor first, which sets DoAction, and then overrides it, so the final code has to be DoInitAction. A test should construct all three variants and check the resulting tag code. A round trip through the writer should produce the same tag headers as before.